Fetched images need to be checked before they replace the real file, but the fetched-file writer hides its temporary file until it renames it, so a broken answer can only be caught after it is in place. Every stored file also pays for its own disk sync, which stalls large batches of images. Credential failures are recognised by searching an error's text for "-1012", which is fragile, and a resource the server says is gone gets the generic connection alert. We want checkable files before the rename, durability handled per batch, and alerts chosen by error code.

Today `fetch::FetchedFile` wraps a `QSaveFile`: `append` streams parts into it, and `commit` syncs and renames over the target path. That suits a body stored blindly. But the image download needs to read the finished bytes, for example as a DICOM file with a sane frame count, before they take the real name. `QSaveFile` does not expose its temporary file, so there is nothing I can open and check. The sync built into every commit is the other cost: it is right for one file and wasteful for hundreds of images that are recorded together in one store commit.

So I am replacing `QSaveFile` with a plain `QFile` on a name I control. `open` makes a `QTemporaryFile` beside the target with a `.XXXXXX.part` pattern. It is owner-only from the start, and the unique name keeps two fetches of the same image from writing into one file. I keep the name, close the temporary object without auto-removal, and reopen it as a `QFile`. The class gains a step that closes the file so it can be checked at its temporary path. `commit` takes a choice: sync now, or rename unsynced and let the caller make a whole batch durable before the store commit that records it. That ordering matters: a record must never name a file a power cut could still lose. I am adding a small batch object that collects paths and syncs them all at once. Its sync of an empty batch has to report success. I prefer this to dropping the sync altogether, because durability is what made the writer worth having. Thumbnails can take the unsynced path outright, since a lost one is simply fetched again.

Failure handling gets tighter. When a write or flush fails, `append` should go through `discard`, so the temporary file is removed instead of left behind. `open` should refuse once the writer has failed, and a failed reopen removes the temporary file and clears its path. The destructor and `discard` must delete whatever temporary file exists, because without `QSaveFile` nothing does that for us any more.

For alerts I am dropping the overload that takes a description. The credential rule moves to `error.code` equal to the cancelled-authentication code, and it must not be in the HTTP domain, because an HTTP status is never -1012. The text of an error is now for the log only. A new check treats HTTP 404 and 410 as a missing resource, so the panel can say the resource is missing instead of blaming the connection. `statusError` should use the same domain constant, so the two always agree. Every caller of the string overload still needs a look and a switch to the `TransferError` form.

Tests should pin down the following. A non-HTTP error with the cancelled-authentication code gives 115 for the demo account and 109 otherwise. An HTTP error with that code, or any error that merely mentions "-1012" in its text, gives 101. Only 404 and 410 in the HTTP domain count as missing. After the close step the temporary path exists with the full bytes, and a commit moves them to the target. A discard, a failed write or destroying the writer without a commit leaves neither file.